Texture source records are defined twice. Both the source texture and the blt source save, register and load the same on-disk record: a file name, or else an optional link to embedded pixel data. Each class carries its own copy of this code, and the copies have already drifted in small ways, such as how the old names are freed and how the link count is explained. I want the record defined in one place so both classes read and write exactly the same bytes. Existing files must load unchanged, and source textures must still be shared by path.

Right now SgSourceTexture::LoadBinary reads a flag byte. If the flag is set, it frees m_pcFileName and m_pcPath, loads the name string and copies it into the path. Only when the path is non-null and the stream has no read fault does it resolve the texture path and look up a shared texture. If a different texture is already registered under that path, it calls ReplaceLoadedObject; otherwise it registers itself with SgAddSharedTexture. If the flag is clear, a second byte says whether a pixel-data link ID follows, and reading that ID sets the count to one. In every case it then calls AddLinkCount, with zero or one. SgBltSource::LoadBinary does the same, but it frees the names through FreeNames and does no sharing. The save and register code is the same in both, line for line: name if present, else a byte plus an optional link ID, and pixel data registered only when there is no file name.

The cause is plain duplication of a wire format. Nothing ties the two copies together, so a fix to one, for example around read faults or path resolution, can silently miss the other. I want a single helper that does load, register and save. It takes the name and path pointers by reference, plus the pixel data pointer. Load should report whether it ended up with a usable resolved path. That lets the source texture keep its sharing step, which the blt source doesn't want, without the helper knowing about the shared-texture table.

A common base class looks tempting, but SgSourceTexture derives from SgTexture and SgBltSource from SgObject. Moving the record into the hierarchy would mean restructuring both. Free helpers leave the class trees alone and let each caller keep its own surrounding fields: pixel layout and load options for the texture, nothing more for the blt source.

There are edge cases the helper has to keep. The link count must always be added, zero or one, so the link pass takes an ID exactly when the record gave one. It also has to be noted in the stream rather than the object, because after ReplaceLoadedObject the link pass may run on the shared texture instead. A null name string must not be resolved or shared. A read fault must stop resolution. Old strings must be freed before being overwritten. I still need to check whether FreeNames in the blt source frees anything beyond the file name and path. If it does, freeing through the helper would change behaviour. Each existing LinkObject should keep consuming the pixel-data ID as it does now, so I should look at both to confirm they read the count the same way.

Beyond the two classes, the new header has to be included in both files. Removing the duplicated load body from the blt source drops its direct call to FreeNames in LoadBinary. FreeNames may still be used elsewhere, so it probably stays.

Tests should pin down a few things. A source texture saved by name and one saved with embedded pixel data must both round-trip. The same goes for a blt source. A texture with neither a name nor pixel data must still leave the link pass aligned. Two textures loaded under the same path must still resolve to one shared object. Ideally the saved bytes for each case match what the current code writes, so older files stay readable.